Drawing calls misbehave when positions or sizes sit at the edges of what an int or a float can hold. A graph placed near INT_MAX, a float corner that is NaN, infinite or huge, or a source offset that pushes a position past int all run into signed overflow or float-to-int conversions with no defined result. Hardware and software renderers then disagree, or draw garbage. Some degenerate cases also differ between paths: zero-size boxes and rectangles, and out-of-range blend modes. Every drawing call should give one defined, consistent result for such input on every path.

Today `Trunc` hands any float straight to `CLib_ftoi`. NaN, infinities and values beyond ±2^31 therefore get whatever that conversion gives. `DrawGraphF`, `DrawGraphToRectF`, `DrawRotatedGraphF` and `DrawGraphToQuadF` all truncate their inputs without checking them. Several bounding rectangles add in plain int: `x + g->Width` in `DrawGraph` and `DrawGraphF`, `ix[i] + 1` in the quad bounds, `x + width` and `x - srcX` in `DrawGraphRect`, and `x2 - x1` in `CopyDrawScreenToGraph`. Near the ends of int those sums overflow, so the mask and subtractive-emulation rectangles come out inverted or wrapped. `DrawPixel` at INT_MAX builds a box whose right edge overflows. The rotated bounds truncate `minX - 5` and the like from floats that can be far out of range.

For floats, I want one test up front: a coordinate is usable only if it lies within ±2^31. That comparison is false for NaN, so NaN is caught too. Anything else is refused with -1. `DrawGraphToRectF` keeps returning 0 when `NotDrawFlag` is set. Clamping NaN to something has no sensible meaning, and refusing on every path keeps the hardware and software results alike. INT_MAX itself rounds up to 2^31 as a float, so `Trunc` must map 2^31 to INT32_MAX instead of converting it. For int sums I widen to int64 and saturate back into int. The draw area always lies within int, so a saturated far edge clips exactly as the true one would.

`DrawGraphRect` needs more than saturation. The whole graph's position, `x - srcX` or the turned equivalent, can itself leave int. That position is passed on to `DrawGraph` or `DrawGraphMirrored`, so I compute it in 64 bits. If it does not fit, the picture cannot reach any draw area, so I return 0 for a valid handle and -1 otherwise. Fetching the handle earlier lets the turned case reuse it. `DrawGraphMirrored` gets a similar guard: if the far edge passes INT_MAX it returns 0 rather than swapping corners that overflow.

The rotated path needs limits of its own. The software rotated blit is moving to 64-bit fixed point and no longer stops at 8191 pixels. Its reach is still finite, so I refuse a scale times the longer side beyond 2^40. I also refuse a non-finite angle or scale, and a scale that is zero as a float, matching what the blit already treats as showing nothing. The bounds then go through `EdgeToward`, which truncates within ±1e9 like the existing edge helpers. That way huge corners never meet an int cast.

Some degenerate cases also need one answer. A `DrawLineBox` with equal x or y corners has no outline and should draw nothing. One that is a single pixel wide or high is all outline, and drawing it filled avoids touching pixels twice. `DrawToRect` refuses zero-width or zero-height rectangles after truncation. A blend mode outside the devices' 23 rows draws nothing on any path, so `Bracket` checks it first and returns 0. This also keeps the mask from being set up for a draw that does nothing.

Tests should pin these down. `DrawGraphF` with NaN, infinity or 3e9 returns -1, and at exactly 2^31 it is accepted. `DrawPixel` at INT32_MAX returns 0 and corrupts no rectangle. `DrawGraph` at INT32_MAX minus a little with the mask on draws only what lies in the area. A `DrawGraphRect` whose srcX pushes the position past int returns 0. `CopyDrawScreenToGraph` returns -1 where `x2 - x1` overflows. Blend mode 23 returns 0. `DrawLineBox` with width zero or one matches the fill. The D3D11 inside test and the triangle set-up still need review, to confirm that they agree with the software path at these extremes.